The code that lists a day's reminder entries hardcodes the store's record identifier as a 64-bit unsigned integer in its callback. When the store's record handle type changes, this listing breaks or quietly converts the handle. It should follow whatever type the store actually passes.

In `frmCal::ShowEntries`, `store_.forEachListedRecord` is called with a lambda whose first parameter is fixed as `std::uint64_t record`. That value is pushed into `listedRecords_`. The rest of the lambda builds the time and text lists, sharing one `QString` per distinct time string through the `timeStrings` map. Fixing the parameter type couples this code to one choice of record identifier. If the store starts handing out a different index or handle type, the call either fails to compile or converts the value implicitly. I would rather not see either happen.

Making the parameter `auto` lets the lambda accept whatever `forEachListedRecord` supplies and pass it straight to `listedRecords_`. I am shortening the name to `n` and reflowing the call. The time caching and the empty check on `texts` stay as they are. The element type of `listedRecords_`, and every place that later reads those entries to find a selected record, still needs a look so it matches the store's type. A test should list a date with several entries, some sharing a time, and check that each list row maps back to the right record.